When a build runs and the price file path already holds an empty file, such as one left by an interrupted copy or a full disk, the build refuses to write the sample. It treats the file as an imported history to protect. An empty regular file holds no history worth keeping, so the build should replace it with the sample, just as it replaces an existing sample.

Today `sample` with keepImported set does an `lstat` on the path. If anything stands there and `isSampleFile` says it is not a sample, it prints the "left as it is" message and returns 1. `isSampleFile` rejects anything that is not a database, and a 0-byte file is not one. So an empty leftover blocks every rebuild until the player deletes it by hand or puts the sample there with futures-db sample, even though there is nothing in it to lose.

I don't want to widen `isSampleFile` itself. Its meaning is narrow, "has the sample's mark", and other callers probably rely on that. Instead I'll add a separate predicate, `holdsNothingToKeep`. It uses `stat`, requires a regular file, and accepts either size 0 or a sample. Because it follows links while the outer `lstat` does not, a link pointing at an empty file would also count as nothing to keep. I need to decide whether that is acceptable.

Tests should cover these cases:
- An empty file gets overwritten.
- A non-empty non-sample file, a directory, and an existing sample behave as before.

The header comment and the comment above `sample` should describe the new rule.